In StaffPages, the names mislead. The static per-language array is called `pages`, and the reference to the current language's slot is named `kPages`, as if it were a constant. The reference is filled lazily and then written to, so the `k` prefix is wrong. The code should read plainly and behave exactly as it does now.

StaffPages keeps a static array of two page vectors, one per language. Index 1 is used when GameLanguage() is English and index 0 otherwise. The function binds a reference to the current slot and returns it if it is already populated. If not, it assigns the credit pages once and returns the reference. The trouble is that the reference is called `kPages`. In this codebase the `k` prefix marks constants, such as `kRight` and `kCell` elsewhere, yet this reference is the thing being assigned. Meanwhile the array itself carries the plain name `pages`.

I am swapping the names only. The array becomes `by_language`, which says what it is indexed by. The reference becomes `pages`, which is what the function actually hands back. I considered making the slot a const local initialised by a lambda, but that changes the structure for no gain. There is no behaviour to test beyond the credits still showing per language. The language choice is still made on every call, so the cached slot follows the current language.